The calendar library cannot be built and used as a shared library. When it is built that way, the public host interfaces (ScreenMetrics, DialogHost, ConstituentEvents, ControlSite and the rest), the controls, Variant, ControlError, the form-file functions and the Qt-registered enumerations are not visible to programs that link against it. Those programs fail to link, or cannot catch the library's errors by type. The public API should work from outside a shared build, just as it does from a static one.

Right now every public class in this header is declared with no visibility annotation. ScreenMetrics, DialogHost, ConstituentEvents and ControlSite are abstract interfaces with virtual destructors. A host that links against a shared build still needs their typeinfo and vtable-related symbols to implement them, to dynamic_cast across them and to destroy objects through them. Under hidden-by-default visibility, or on a DLL platform, none of that is exported. The same gap breaks ControlError as well: an exception thrown inside the library has to be caught by type in the host, so its typeinfo must be visible. The Q_NAMESPACE enumerations need Q_NAMESPACE_EXPORT so that the namespace's staticMetaObject can be reached.

I'll add a VEMOCALENDAR_EXPORT macro in a shared host/Export.h and include that header wherever a public declaration needs it. I prefer this to exporting every symbol wholesale or keeping a .def file. It keeps the public surface explicit, and it behaves the same way on every compiler. The forward declaration of ConstituentSite gets the macro too, so that it agrees with its definition. The build probably has to define the macro's export/import switch, and that still needs a look. For testing, a small consumer built against the shared library should implement ControlSite, catch ControlError by type, and query the enumerations' meta-object.